The logging period of five minutes is defined twice: once in the desktop form's timer setup and once in the "kirv log" command. Nothing keeps the two in step. The QString conversion helper is also copied into many files. Each should have one definition, so the desktop logger and the command line cannot drift apart.

In this form, TForm1 sets Timer1's interval from a file-local kLoggerPeriod of 300000 ms. The log command keeps its own constant of the same value, and its comment says it matches "the desktop program's logging timer". That promise only holds as long as both files are edited together. I'll move the period into a single inline constexpr, kLoggerPeriodMs, in the header that already holds the logger's shared constants such as kLogOkStatus. Both Timer1 and the default of --period-ms will read from it. The Ms suffix makes the unit visible at each use, so the "// ms" comments are no longer needed.

The same goes for Text. This file and several others each define a local QString Text(const std::string&). A few files also have a const char* form, and the writer lock file calls its copy Q. A shared platform/qt_text.h needs both overloads, because at least one file uses the UTF-8 char pointer form. The writer lock file's calls to Q become calls to Text. The results must stay the same: fromStdString and fromUtf8. A test should check that the command's default period equals the timer's interval, and that Text still keeps non-ASCII text intact.